The C++ sources follow no single layout. Access specifiers are indented, opening braces of functions share the signature's line, continuation lines align under open parentheses, and binary operators end lines. Everything should follow one consistent style so that diffs stay small and reviews stay about substance.

In this header, the declarations of writeFileAtomically and copyFileWithoutReplacing carry their trailing faultPath parameter on a continuation line lined up under the opening parenthesis. Elsewhere the code mixes styles in the same way. It has indented "public:" labels, function braces on the signature line, operators at line ends, and braced initializers without inner spaces. The fix is a whole-tree reformat to one WebKit-like style. Access specifiers go flush, function braces go on their own line, continuations get a single four-space indent, and operators and "=" start the wrapped line. Hand-fixing each file would drift again, so a formatter config applied to every file is probably the right move.

This header only needs its two continuation lines re-indented. The defaulted std::nullopt arguments and the comments stay as they are. No behaviour should change. A test only has to show that everything still builds and the existing tests pass unchanged.